Presenter tests check a refused run by reading a global fatal-error message that a test helper records. This couples each test to shared state that must be cleared between cases. The stop reason should be readable from the presentation outcome itself, so each test checks its own result.

Today the presenter stops on a run longer than kLongestRun by calling FatalError. The tests then compare g_fatalMessage, which they get by including recorded_fatal_error.h. That global lives across cases and has to be cleared, and it says nothing about which call produced it. The presenter and the printer are now moving to throw a Stop of kind Error that carries kRunTooLongMessage. The fixture's Present probably catches that Stop and fills an Outcome field, stopMessage, next to stopped. The fixture still needs a look to confirm this.

In this test the refused cases should assert on outcome.stopMessage, and the include for the recorded fatal error goes away. I keep the exact text "SHELL ERROR : Print buffer string too long!" so the message stays pinned. For cases that are not refused, stopped stays false, and their screen checks do not change. Sibling tests make the same move: the layout agreement test and the ^EP-while-recursing test. Tests that call PrintDocument or Index directly catch Stop and compare stop.message().